The process-spawning code fails to build on glibc versions older than 2.34 and on non-glibc C libraries, because the non-portable call that closes inherited descriptors from 3 upward does not exist there. Spawning should build and work on those systems too.

Right now spawn sets up posix_spawn file actions that point stdin and stdout at /dev/null and send stderr to the log file, opened with O_TRUNC and mode 0600. It then always calls posix_spawn_file_actions_addclosefrom_np to close every descriptor from 3 upward in the child. That call first appears in glibc 2.34, so older glibc and other libcs have no such symbol and the build fails. The fix I'm going with is to make the call only when __GLIBC__ says we are on 2.34 or later, and skip it everywhere else.

The catch is that on those other platforms the child keeps whatever descriptors the parent didn't open with close-on-exec. I'm fine with that as a build fix, but the parent's open calls probably need checking for O_CLOEXEC. A test should confirm the code builds without the call, and that on new glibc a spawned child still shows only descriptors 0–2 open.